When the command line's plain event loop ends while a worker thread is still waiting on a message it sent to a target, the worker is not released until the target itself is destroyed. For example, an error may unwind the loop's owner first. The worker should instead get the Cancel answer as soon as the loop goes. Otherwise, shutting down after an error can hang or stall.

A worker calls SendMessage on a TMessageTarget and blocks until the loop's thread answers it. The existing tests cover the case where the notifier goes while an action is still queued, and in that case the action does not run. The loop ending first does not seem to be handled. The pending send probably stays parked until the target is reset, because the target is what releases its waiters. With TPlainEventLoop this matters: an error can destroy the loop while targets that outlive it still hold callers. I want the loop's destruction itself to answer every message still waiting with kCancelAnswer. Relying on the target's teardown alone is not enough, because the worker would then depend on an unrelated object's lifetime.

The test should be specific to the plain loop, not parameterised over both loops. It should start a worker that sends kTestMessage. It waits until the worker has begun sending, then gives the message a short moment to be queued. Then it resets the loop and waits up to 2 seconds for the answer. Only after that should it reset the target, so that a regression still lets the test finish instead of hanging, and join the worker. Finally it checks two things: that the answer arrived before the target went, and that the answer equals kCancelAnswer, not the handler's 1.